A file dragged over a folder window's taskbar button should be offered as a copy, not a move, because dropping there leaves the files where they are. Today the test only checks the drop itself. It says nothing about which effect the drag-over step offers. The expectation should be pinned down.

The test in PersonalFolderTest builds a FileListData of files that are already in the open folder. It wraps the data in a DragRequest with point {-1, -1}, which appears to stand for the taskbar button. That request allows both DROPEFFECT_COPY and DROPEFFECT_MOVE. The test then sends UWM_DROP and expects DROPEFFECT_NONE, since nothing needs to join. What the drag-over step reports before the drop is never checked. With the frame's drop target now showing the program's own cursor for the effect it receives, a drag over the button that came back as a move would show the move cursor, and that is wrong: the files stay put.

I add one expectation before the drop. Sending UWM_DRAGOVER to the window with the same request must return DROPEFFECT_COPY. It should be exactly copy, even though move is also allowed. The existing drop expectation and the Release of the data stay as they are. Whether the window's drag-over handler already picks copy here still needs a look.